The command tests check twice, in two separate functions, that the program ends cleanly: once when the ESCI button is pressed, and once when the window's close box is used. The two tests are nearly line for line the same: same setup, same watchdog, same checks at the end. Only the trigger differs. That doubles the upkeep, and the two can quietly drift apart. I want a single test that covers both ways of ending the program and makes the same promises for each. Those promises are that the event loop exits with 0, the form is hidden, and no message box appears.

Right now exitEndsTheProgram and closeBoxEndsTheProgram each build a BoxRecorder and a ScriptedForm from Draws(), and each checks that ShowActive succeeds. Each then queues a zero-delay QTimer::singleShot on the form that fires inside the running event loop. One clicks Button1 with QTest::mouseClick, and the other sends a QCloseEvent to f->windowHandle() through QCoreApplication::sendEvent. After that, both arm a five-second watchdog that calls QCoreApplication::exit(1) if nothing ends the loop. The close-box test then checks that QApplication::exec() returns 0, that the form is no longer visible, and that no boxes were recorded. The exit test's tail presumably does the same, since only its start differs. I should confirm that before merging the two.

The trigger is the only real difference, so the natural fit is a Qt data-driven test. I'll add an endingTheProgram_data with one bool column, closeBox, and two rows: "ESCI" set to false and "the close box" set to true. The lambda inside singleShot then branches on the fetched value. I keep the close event pointed at the window handle, because that is how the platform delivers a close-box press, rather than calling close() on the widget. Keeping it that way makes the merged test exercise the same path as the old one.

I considered a small shared helper that takes a trigger lambda. The QTest _data/QFETCH pattern is already used in this class, for example in whoHidesTheHelp_data and badOperand_data. It also gives each case a readable row name in the output. The lambda captures by reference, which is fine: it runs inside exec(), while f and closeBox are still in scope.

Beyond the new body, the private slots list needs updating. exitEndsTheProgram and closeBoxEndsTheProgram are removed from it, and endingTheProgram_data and endingTheProgram take their place. The unrelated neighbours stay as they are, including contextMenuIsNoExit and closingWithABadOperandAsksNothing. For both rows, the test must pin down that exec() returns 0 rather than the watchdog's 1, that the form is hidden afterwards, and that no message box was raised. The comment above the trigger should name both the button press and the platform's close event.